Each native module spells out its own identity several times by hand: a short name, a full dotted name and a source path, both kept as entries in its string table, a test name, and a separately escaped traceback file path. These can quietly drift apart. The string table also depends on row order matching the index enum, and traceback line numbers are bare literals. Module authors want to state a module's dotted name once and have everything else follow. They want each string row tied to the index it fills, and line numbers that read as the statement they report. Tracebacks and module attributes must not change.

Today this module's string table is a list of bare pairs such as the text and a flag, and its position is the only thing linking a row to its index in the enum. The static_assert checks only that the count equals string_count. If two rows are swapped, or one is inserted in the wrong place, it still compiles, and a name like "sep" could end up bound where "end" is expected. I want each row to carry its own index, so the pairing is visible when I read it. The frame side can then probably check at compile time that every row sits at its index. I still need to confirm that in the frame header.

The module_spec at the bottom is where most of the duplication is. It has .name = "write", .full_name pointing at a "korvex.dict.write" string row, .source_path pointing at "src\\korvex\\dict\\write.cpp", .test_name pointing at "__test__", and .traceback_file as the same path with its backslashes escaped a second time. All of these follow from the single dotted name. I will replace them with one identity built from "korvex.dict.write". That means s_module_name, s_test and s_source_path, along with their rows, leave this module's table. The frame code then has to derive the short name, source path, test name and the doubly escaped traceback path itself. Whatever it produces must equal the current hand-written values exactly, because tracebacks and __file__-style attributes are observable. The doubled escaping in traceback_file is the part that is easiest to get wrong.

I could leave the separate fields and add static_asserts that compare them. That keeps five places to edit for every module, though, and the assertions would be as long as the data they check. I could also keep line numbers as literals with a comment beside each one. But the same literal (3 or 5 here, 2, 4 or 6 elsewhere) is passed to write_side, c.fail, .line and .def_line in many places. Naming them once, with the Python statement quoted next to each, keeps every use in line with the source the tracebacks describe. So I will add a small line namespace: import_writer, def_write_klist, write_klist, def_write_vlist, write_vlist.

The defaults are currently designated initializers {.stored = false, .string = s_space}. A constant default is the only kind used here, so a named constructor for it says the same thing more plainly and stops someone from setting the fields inconsistently. That constructor has to exist on frame::default_value.

This is not limited to one file. The list read, count and strutils sundle modules get the same treatment: explicit row indices, no module-name, test or source-path rows, a line namespace, and an identity from the dotted name. Every module defining frame::this_module has to move together, since the old spec fields go away. In the read module, the positional cached_builtins accessors also become lookups by name through a position_of helper, for the same reason as the string rows.

Tests should pin down that nothing visible changes. Module __name__ and the file reported in tracebacks must stay the same, including the escaped backslashes. Traceback line numbers must stay at 1 for the failing import, 3 and 5 for the write calls, and 2 and 4 for the defs. write_klist and write_vlist must still default sep to " " and end to "\n". The failure note for a missing list.write must be unchanged. A deliberately misordered string row should fail to compile, if the frame check is added.